Headless export and render refuse to write output when a file fails to import. When an import is cut short and not all of a file is read, output is still produced from partial data. Incomplete imports should also skip writing output, and standard error should say why, so scripts never get silently truncated results.

Today the headless front end has one helper, SkipOutputAfterFailedImport, which prints "Nothing written to OUTPUT: a file failed to import." and returns kExitFailure. HeadlessExport and HeadlessRender call it only when document.ImportFiles returns false. So an import that ends early but does not count as failed goes on to write output from partial data. The import side is gaining limits and a memory budget, which is probably one way an import gets cut short. A boolean cannot tell "failed" from "cut short", so I want ImportFiles to report an ImportOutcome, and both callers should treat anything other than kComplete as incomplete.

I'll rename the helper to SkipOutputAfterIncompleteImport and give it the outcome, so the message can say "a file was cut short." or "a file failed to import." The header then needs import/import_outcome.h. The callers start the outcome at kFailed, so if it is never set they stay on the failure path rather than treat the import as complete. Tests should check that a cut-short import writes no file, leaves an existing output file unchanged, exits with kExitFailure and prints the cut-short message, and that a failed import still prints the old message.